Each painted report form repeats the same page-geometry setup: page width, the millimetre-to-device scale, the 0.8 mm cell padding and placing the column edges from their millimetre widths. This should live in one shared place so the forms can't drift apart and new forms need less boilerplate.

Today each form's own Geometry class stores width from device.width() and m_mm from report::dotsPerMm. It then sets pad = mm(0.8) in its constructor body. It also builds a list of kColumns widths and calls report::placeColumns to fill left and right, and it defines its own mm() helper. These steps are identical across the forms I'm touching; only the column table differs. I'll move them into a base class in the report header, next to placeColumns. Its constructor takes the paint device and the column millimetres, and padding defaults to 0.8 mm. Each Geometry derives from it and passes its column widths through a static helper, columnMillimetres(). The helper has to be static, because the base is constructed before the derived class's members exist.

The order of setup matters. The derived constructors use mm() and pad while computing heights from font metrics. That still works because the base initialises first, and within it m_mm is set in the initialiser list before pad is computed. The derived classes lose their width, pad, left, right and m_mm members, and their fields of the same names go away so nothing shadows the base. A test should check that the page width, padding and column edges come out the same as before for a given device, including landscape A4.